The login tests build the same vrel-testd server in three places. The Login suite's setup, the behind-a-proxy origin test and the stop-while-a-refused-body-drains test each repeat the sqlite realm line, the localhost contexts and the home-directory setup (database plus laid-out applications). Only the connector attributes differ between them. Every new scenario that needs a differently configured connector has to copy the whole block again, and the copies can drift apart. I want one shared way to start a login server that takes only the extra connector attributes. The existing tests should behave exactly as they do now.

Today Login::SetUpTestSuite fills a TestdConfig with the realm `<Realm url="sqlite:///db/corvan.db"/>` and `config.localhost = Contexts`, then creates a Testd on the heap with a lambda that calls makeDatabase and layOut on the TempDir. LoginBehindAProxy.OwnOriginIsTheProxys and StopWhileARefusedBodyDrains.EndsNoRequestTwice repeat those lines almost word for word. The only difference is that they also set config.connector, one to the proxyName/proxyPort/proxyScheme attributes and the other to `eventLoops="1"`, and they build the Testd on the stack. Apart from the connector string, the three copies are identical.

I'll add a free function in the same file that takes the connector attributes as a string, empty by default, and returns the server. Testd is built in place from a config and a setup callback, and I don't want to assume it can be copied or moved. The two stack-built tests then need something they can hold on to, so the function returns a std::unique_ptr<Testd>. That also fits the suite, which keeps a raw static `server` pointer and releases it in TearDownTestSuite. It can call `.release()` on the result and leave its teardown as it is. The tests take a `Testd &server` reference to the owned object, so the rest of each test body stays untouched. The other option is to change the suite's static member to a unique_ptr. That means touching the teardown and every other use of `server`, which is more churn for no gain.

The empty default has to mean the same as not setting the connector at all. The suite never assigned config.connector, so it relied on the field's default value. I should check in TestdConfig that an empty connector string produces the same connector element as the default does, probably meaning no extra attributes. The callback captures nothing, so returning it from the helper raises no lifetime concerns. The file needs `#include <memory>` for std::unique_ptr and std::make_unique. The LoginWithoutDatabase test deliberately builds a server without the database, so it stays outside the helper.

No new test is needed. The point is that the existing ones pass unchanged. The proxy test should still see the proxy's origin as its own, the drain test should still run with a single event loop, and the suite's teardown should still expect stop() to return 0. If any of these changes, the helper has altered the config.